A cell in the editable string grid can stand for a precise value that the user only sees rounded. When the user types in that cell, even if the typing ends on the very text it already showed, or when Escape or an abandoned composition restores it, the value is lost. A window that takes the cell back then gets only the rounded text. The user's edit should count as typing, not as a program write, so that a cell the user leaves as shown keeps its exact value.

The grid now tells two kinds of write apart. SetCells is a write by the program, and a cell that gets a different text through it loses its remembered figure. TypeCells is the user's typing, and through it the cell keeps its figure, which counts again once the text returns to what was shown. Right now the string grid sends every in-place edit through SetCells. That covers the model's setData for the EditRole, EditorTextChanged as each keystroke updates the cell, the Escape path in EditorKeyInGesture that puts back the editor's "originalText", and the branch in inputMethodEvent that restores "originalText" when a composition ends with an empty commit string. So a user who types "9" and then goes back to "1,0" has dropped the figure on the first keystroke, and nothing brings it back.

All four places write what the user typed, or put back the text the user started from. Each of them should call TypeCells instead. Restoring the original text through TypeCells brings the figure back, which matches what a user expects from Escape. I keep SetCells for program writes and don't make it smarter, because the grid's rule is that a program writing another text must drop the figure. The grid tests already cover "typed over and back" against "another text written and the shown one again". A view-level test should check that Escape after typing, and a cancelled IME composition, leave CellFigure returning the original value.